Recording validation results rewrites the records file far too often. Each time a track's conditions are built, every changed stage section is written separately, so a run with thousands of results spends much of its time rewriting the file. Writes should be batched and limited in rate. A crash may lose only the last moment of checks, which the next run repeats, and never anything already written.

Today `flush()` walks `sections_` and calls `platform::writeProfileSection` once for each changed section. `TrackWeatherParser::trackConditions` calls `flush()` every time it builds a track's list, so the file is rewritten at least once per changed stage on every build. I want to cut this in two ways. First, I gather all changed sections and write them with a single call. That needs a `writeProfileSections` in the platform layer that takes name/block pairs. The old code appended an extra terminating '\0' to each block; I need to check how the new call expects its blocks to be terminated. Second, I add `flushIfDue()`, which writes only when nothing has been written yet or the last write is at least 500 ms old. To track this I keep `lastFlush_` as an optional steady_clock time point. The parser then calls `flushIfDue()` instead of `flush()`.

Since the write is now all-or-nothing, I clear `changed` only after it succeeds. A failure leaves every change pending and returns false. `lastFlush_` is set before the write is attempted, so a failed write still delays the next try. When throttled, `flushIfDue()` returns true without writing. The final changes still need an unconditional `flush()` at the end of the run; I have to check the callers for that. Tests should confirm that two changed stages cause one write and that a second `flushIfDue()` within 500 ms writes nothing. They should also confirm that after a failed write the changes stay pending and are written by the next flush.